Every event duplicates the same end-of-result logic. Each one calls the challenge-points award with its own short name and its own right-edge position, then opens high-score entry for its own table. Each also writes out its trace fields by hand and refers to itself by a separate event identifier. The copies have already drifted. Gfi awards points only outside attract mode, while Kak and Tob award them in every mode. We want each event, starting with the fire escape, to be described in one place, with its result offered the same way as every other event's. That way the duplicated result code cannot drift any further.

At phase 140 of its result, GfiResultTexts posts the millimetre banner. When g.Mode is 0 it then calls AwardChallengePoints with EventGfi, the short name ﾌｱｲﾔｰ, GfiPoints(g.Distance) and 540. After that it calls EnterHighScore(HighScoreKind::Gfi, millimetres), which may open the name entry, and the entry's nested ticks run this update again. GfiTrace lists each field of GfiState by hand. LeaveEvent takes EventGfi. The fire escape's names, score-table kind, point position and trace are therefore spread across this file and its header.

I want one record, GfiEvent, to carry all of that: the code, short name, routines, Phase/Mode pointers, trace field table, Points function, PointsRightX of 540 and the score table (gfi.hsc, millimetres, higher is better). A shared OfferResult(GfiEvent, g.Mode, points, score) then reads the short name, right edge and table from the record, so the call site no longer hardcodes them. I could have kept the per-event calls and fixed only the drift, but the export record is what the other events are moving to as well. Putting the trace in a constexpr field table beside the export also means GfiTrace can go from this file. This file then includes gfi_local.h for the internal routines and no longer needs the high-score dialog header. LeaveEvent takes GfiEvent.

There are edge cases. Gfi used to skip the points award in attract mode, while Kak awarded points regardless and gated only the high score. Whether mode gates the award now depends on OfferResult, so I should check that it treats Mode consistently and that attract play does not start to award or record anything. The name-entry re-entrancy is still there. Gfi holds at phase 140, and I need to confirm that the nested ticks do not reach case 140 twice. Tob had the same problem and now stops short of its crash phases.

A test should pin down several things. At phase 140 in mode 0, points are awarded exactly once at x 540 and a Gfi high score is offered in millimetres. In attract mode neither happens. The trace output has the same field names in the same order as before.